Closing the main window stalls while an image download is still talking to a slow or silent server. The close waits out the request's own connect and read time-outs. Closing should give up such a request quickly, within about a second, so the window shuts promptly.

Today DownloadFeedImage calls feed::CurrentHttpClient().Get(url) and only takes the downloads mutex again once the request returns. FinishImageDownloads sets Window to nullptr, wakes waiting threads and then waits until Running is zero. Threads still queued give up at once, but a GET already under way can only finish through its own time-outs, so the close blocks for that long. A slow server makes that very visible. Window becoming nullptr is already the signal that the window is going away, so I want the request to check that same condition while it runs. I rely on the new GetUnlessCancelled on HttpClient, whose libcurl client asks a callback about once a second, even while connecting or waiting for an answer.

The callback takes downloads.Mutex before it reads Window. That lock is not held during the request, and it is released before the result is stored, so it cannot deadlock with FinishImageDownloads, which releases the lock inside wait. It captures *downloads by reference, which is fine because the shared_ptr outlives the call. A fake client that cannot give up simply runs the GET to its end. A cancelled request comes back as a failure, and the existing handling then drops it. The comment in FinishImageDownloads needs updating to match. A test should close the window during a slow download, check that the close returns well before the server answers, and check that ImageDownloadBusy ends up cleared.